The server accepts several SQLite URI parameters that it cannot work under, or it refuses them with a vague message. immutable=1 is reported as "SQLite opened it read-only", which does not name the parameter at fault and probably only catches a file that already exists. readonly_shm, nolock (in any of SQLite's spellings of true) and vfs=unix-none should also be refused before anything is created, each with a message that names the parameter and says why. Harmless settings, such as unix-excl or those parameters switched off, must still open. A world in a folder the server cannot write should name that folder, not just "attempt to write a readonly database".

Today the start tests have one refusal for immutable=1 on an existing world, and its expected text says SQLite opened the file read-only. That is an observation made after the open, not a rule about the name. A new path with immutable=1 has nothing read-only to notice. readonly_shm=1, nolock=1 and vfs=unix-none all lead to a database the server would write with broken or missing locking, and no case covers them. On the database side, read_untouched and open_database pass SQLite's own failure straight through, so a world in a folder without write permission surfaces only as "attempt to write a readonly database".

The root cause is that these parameters need to be judged from the name, before SQLite opens anything, and not inferred from how SQLite behaves afterwards. So the refusal text should quote the parameter exactly as the user wrote it (immutable=1, nolock=Yes, vfs=unix-none) and say what SQLite would do with it. That also fits the test's promise that a refused start adds nothing and changes no byte, whether the path is new or an existing world. The same parameters switched off (nolock=0, immutable=no, readonly_shm=off), together with vfs=unix-excl, psow=0 and cache=shared, have to open normally and leave only n.sqlite and n.sqlite.lock behind. That guards against a check that just looks for the key.

For the read-only folder I keep SQLite's error and add context on top, through a helper that checks db.folder_read_only(). It names the folder as the parent of db.file_name(). I prefer that to probing the folder's permissions myself beforehand, because SQLite then stays the judge of whether the write really failed. The result is a two-level cause: "0: ro/w.sqlite: the server may not write in its folder …/ro, where SQLite makes the -wal and -shm files it needs", then "1: attempt to write a readonly database". It has to be applied at both points where SQLite first writes: the schema listing in read_untouched and the schema exec in open_database.

That folder path comes from SQLite's file name, which is probably absolute and resolved, so the test cannot spell it out in advance. I let expected causes carry an "@" that stands for the canonical path of the case's folder and replace it before comparing. Root overrides file permissions, so this case has to run through bound_by_file_permissions; when that is unavailable the case is skipped with its message, as other cases already are.

Making ro/ read-only creates a cleanup problem. When the tests run as a normal user, the temporary tree cannot be removed afterwards. I add let_owner_write, which walks the folder recursively and adds owner_all to every real directory. It uses symlink_status so it does not follow links. It has to run on the skip path too, and after folder_contents has taken the "after" snapshot, so that restoring permissions cannot count as a change. Iterating into ro/ still works because it keeps its read and exec bits.

The tests should pin down the exact wording for each parameter, on both a new path and an existing world for immutable, nolock and vfs=unix-none, and on an existing world for readonly_shm. They should cover SQLite's case-insensitive "Yes" for true, and nothing being created or modified on refusal. They should also check that the switched-off and unix-excl combination opens with exactly the expected two files, and the full two-level message for the read-only folder.